The map drawing and map object code reads user preferences (drawing vertices, visgroup colours, texture lock, entity transparency and others) straight from the main window's settings. So this layer cannot be built or tested without the main window. The map code should get these preferences from the host layer instead. It should behave the same when a window exists and fall back to the settings' defaults when none does.

Right now the surface drawing code checks Project_Settings().DrawVertices, both when it draws a mesh and when it draws a transformed one, and pulls in mainwindow/MainSettings.h to do so. Nearby map code does the same thing in other ways. cMapEntity has its own settings() helper that falls back to a static MainSettings. Duplication and face updates test g_mainWindow directly. The decal worldSize() builds a MainSettings to get the default. Each of these ties the map layer to the window. I want one way in: a Sys_MapPreferences() call on the SysHost that returns a plain value struct, with default values when no host is installed, plus Sys_MaxWorldSize(). The window's host fills the struct from its live settings, so a change in the window shows up right away.

I am not adding yet another null-checked global. Routing through the host keeps the window headers out of the map code, and the headless default comes from one place. The awkward part is defaults: a bare MapPreferences must equal a default MainSettings for every field, and MaxWorldSize must fall back the same way. The test should go over each pair with and without a window and flip each setting to show that the preference follows it.